The source formatting is inconsistent across the project. Some continuation lines are misaligned with their opening parenthesis, and short signatures and calls are wrapped well before the line limit. Some files put function braces on the same line, others on the next. Reformat to one consistent style so diffs stay clean and reviews focus on content. Behaviour must not change.

In this file, the forward declaration and the definition of `walk` have their second parameter line indented one column short of the opening parenthesis. `s_ReadDirLL` is also wrapped over three lines when two would fit. The sibling files have the same kinds of drift. Some short calls and signatures are split even though they fit on one line. The trailing comments in `ScanRequest` and `ScanResult` are padded to a wider column than they need. Several functions open their brace on the signature line, while the rest of the code puts it on a line of its own.

I apply a single formatting pass with a longer line limit, continuation lines aligned to the open parenthesis, and function braces on their own line. I don't hand-edit only this file, because the other files need the same rules and should match. Every change is whitespace or line breaks only: no tokens change, and default arguments such as `stop = nullptr` stay as they are. That makes the existing tests the right check. They should pass unchanged, and the build should produce identical behaviour.